A see-through panel needs to draw the part of its parent that lies behind it, and today the toolkit can't do that cleanly. Drawing a window into a canvas always draws the whole control. It reuses the window's own surface, so nested or re-entrant drawing corrupts it. Invalidations raised during that drawing also queue real repaints. Window shapes have gaps too: an empty region shows the whole window instead of hiding it, and reading a shape back loses it. Graphic children's cursors never appear under the mouse. All of this should behave as on Windows.

Today PaintTo resizes the window's own surface_ to Width() by Height(), runs PaintCycle over the full ClientRect() with painting_ set, and blits the whole Width() by Height() block into the target canvas. That works for a one-off snapshot. A panel that paints its parent behind itself needs more. It wants only a sub-rectangle of the parent, it may be inside its own paint cycle when it asks, and with nested panels the parent it asks may itself be mid-paint asking its own parent. Reusing surface_ means the inner request overwrites the pixels the outer paint is building. paintRect_ is not saved either, so the outer cycle resumes with the wrong rectangle. And anything the parent's Paint or OnPaint does that invalidates, such as a Repaint, lands in pendingUpdate_, so drawing behind schedules a real repaint and can loop.

I'll add PaintInto, which takes a clip in client coordinates, and keep PaintTo as a thin wrapper over ClientRect(). It intersects the clip with ClientRect() and with what the target bitmap can actually hold at the offset, then returns early if nothing is left. It swaps a fresh scratch bitmap of client size into surface_ for the duration. It saves and restores both painting_ and paintRect_ and counts depth in drawingInto_. InvalidateRect returns early while that count is above zero. A flag instead of a counter would break on nesting, and a copy of the surface would cost more than a fresh bitmap that is thrown away. Only the computed area is blitted, so the caller's own canvas clip still governs what is written. I want to size everything from the client area, not Width()/Height(), because the client origin is what callers place at (x, y).

For window shapes, SetWindowRgn currently builds a QRegion by adding rects one at a time. An empty TRegion then yields an empty QRegion, which Qt reads as "no mask", so the window shows in full instead of vanishing. GetWindowRgn reads the mask back and reports false for empty, losing the distinction. I'll keep the region on the control in windowRegion_ and build the mask once from the region's bands with QRegion::setRects. The bands are already top-to-bottom with spans left-to-right, Qt's own banded order, which avoids repeated unions. An empty region becomes a one-pixel mask outside the widget so nothing shows. GetWindowRgn then returns the stored region exactly, and a null region clears the mask. The handle-level functions just delegate.

Graphic controls have no widget, so the cursor a TGraphicControl sets never reaches the screen. I'll add ShowCursorOf, which picks the hovered child's cursor when it isn't crDefault and falls back to the window's own. SetCursor calls it with hovered_, and RouteMouse calls it whenever hovered_ changes on WM_MOUSEMOVE, before the leave/enter messages go out.

I'm also adding CancelMouseCapture, which clears mouseTarget_ and pressed_ (including the target's pressed_), resets captureInside_, and recurses into child windows. A shape change or a hide can strand a press otherwise. Which callers should use it still needs a look.

Tests should pin down several things. A transparent panel shows exactly the backdrop behind it, and again after moving. Nested transparent panels show the form through both. Parts beyond the parent's client area come out white. Drawing the parent behind leaves no pending update even when the parent's OnPaint calls Repaint, and it respects a clip selected on the target canvas. It would also be worth checking that an empty window region hides the window and round-trips through GetWindowRgn, and that a graphic child's cursor shows while hovered.